Three rough edges in the main window. Resizing a clip means typing both Width and Height by hand, so it is easy to distort the GIF. There should be a way to keep the clip's aspect ratio, on by default, so that typing one side fills in the other. On some desktops the open and save dialogs cut each file-type description at its first parenthesis. Finally, Help, Website and Mail do nothing visible when no program can open the link. The user should be told, and given the address or path to copy.

Today the parameter group builds Width and Height as two independent fieldRow line edits with a "pixels " unit, and nothing ties them together. HelpClick, WebsiteClick and MailClick each pass a URL to QDesktopServices::openUrl and throw away its result. On a machine with no browser, mail client or file handler, a click simply does nothing. The save dialogs are plain QFileDialogs set to AcceptSave and AnyFile. The desktop's native dialog may shorten a filter description such as "gif files ( *.gif )" at its parenthesis, which hides the pattern the description was written to show.

For the aspect link I want a small checkable QToolButton to the right of the unit text. It should span from the Width row down to the Height row and show a linked or unlinked chain icon. I'll render it from the artwork at ratios 1.0 and 2.0 so it stays sharp on high-DPI screens. It starts checked and gets an accessible name and a tooltip. I considered a checkbox row, but it would cost a line in an already tight group, and the chain icon reads as "these two rows are linked". The arithmetic lives in a shared AspectSide in the output-size code, because the command line needs the same rule: a lone --width or --height sets the other side. The GUI handler, FollowAspect, sits with the other field logic and is declared in the header alongside the new button member.

The signal choice matters. I connect to textEdited, not textChanged. When FollowAspect calls setText on the other field, that raises textChanged but not textEdited, so the answer cannot bounce back and start a loop or drift through rounding. FollowAspect returns early in several cases: the chain is open, no clip is loaded (FrameWidth or FrameHeight not above zero), or the edited text is not a number or is zero or below. An emptied field, or one being retyped, then leaves its partner untouched.

For the links I'll use an OpenLink helper instead of calling QDesktopServices directly, probably so the outcome can be checked and replaced in tests. On failure, a shared SayLinkDidNotOpen shows a warning box through ShowBox. The box names what failed and includes something copyable: the help file path in native separators, the project web address, or the bare support mail address rather than the whole mailto URL. The processEvents calls after the website and mail clicks stay as they are. The QDesktopServices include goes, and QIcon, the message boxes and link opener headers come in.

For the dialogs, I set DontUseNativeDialog on the save dialogs I create and apply ShowFileTypeDescriptions to SaveDialog1_ so its descriptions appear as written. The places open dialog gets the same treatment in its constructor and before each run. The open filter for clips is rebuilt from the shared video extension list, so the dialog and the command line's video-extension check cannot disagree.

Tests should pin down that editing Width with the chain closed sets Height to AspectSide of the clip, and the reverse. An empty field, a zero, an open chain, or no open clip must leave the other field unchanged. A programmatic setText on one field must not change the other. A failed OpenLink should raise one warning whose text contains the copyable path or address. The save dialog should report the non-native option. AspectSide's rounding still needs a look in its own tests.